In the puzzle, Ctrl + click turns a piece and Shift + click turns it over. When the clicked piece belongs to a joined group, this should act on the whole group as one block. Ctrl + click should turn the group about the clicked piece, and Shift + click should flip it over whole. Afterwards the group must stay joined and its outline must still be one rectangle. Ctrl+Z should restore every piece's place and orientation. A group that breaks apart or gets scattered by a turn spoils play, and a turn that undo cannot fully reverse is worse.

A Ctrl click on a selected piece turns each selected piece about its own centre, one undo step each, and there is already a test for that. A group needs different behaviour. Its members must rotate or flip together about the clicked piece's centre, so each neighbour's offset turns with it. After a Ctrl turn, piece 1, which was to the right of piece 0, should sit one piece height below it. A Shift flip about piece 1 should then put piece 0 one height below piece 1. The group's outline also has to be rebuilt from the new boxes. The new `outlineOf` helper computes the union edge of boxes that meet side to side within half a twip, probably for this purpose, so a 2×1 group gives four edges.

The test builds its case first. It enables join mode, turns pieces 0 and 1 upright, and drags them near each other so they join. It asserts they form a group of two, then records their top-left corners and piece 0's centre. It checks the exact centre positions after each action. The orientations after both actions must encode to 55 (Orientation[0] * 10 + Orientation[1]), which shows both pieces got the same transform. The group must still have two members and exactly one outline shape with four edges.

For undo, each action should be a single step. Two Ctrl+Z presses should return both pieces to their recorded corners and zero orientation, and the group should still hold two pieces. The case where the clicked piece is also selected probably needs a look to decide which path wins. The existing selection test stays as it is.